In the scripted test cases, a "set" or "get" step that names an unknown entry quietly falls back to a blank default entry instead of failing on the bad name. Also, a failing "stdout" check reports only the two texts, without the step that produced them. Both should fail loudly and point at the offending step, so that broken cases are easy to trace.

Right now `step()` resolves an `Entry` from `entries` on every call, before it even knows which command it has. It uses `w.value(1)` and falls back to `Entry{}` when the word is not a known name. Most steps never use that entry, so the lookup is wasted work. For "set" and "get" it is worse: a typo in the entry name silently becomes a default-constructed `Entry`. What calling `set`/`get` on that does is unclear, probably an empty-callable error or a meaningless value, and the message does not name the bad word. I will move the lookup into the two branches and use `entries.at(w[1])`, so an unknown name throws at the step that used it. Steps like "state" or "queued" no longer look up `w[1]` in `entries`.

In the test driver, "stdout" and "oneof" are the same check, except that "oneof" accepts any one of the texts between "|". I will fold them into one branch that reports the step and the actual output. A test should confirm that a misspelled entry in a "set" step fails, and that exact stdout still matches.